The desktop GUI tests write screenshots to a directory (REMCONS_SCREENSHOT_DIR, or a default under /tmp) that no test ever reads back. They leave files behind on every run, and in the console window suite several tests check nearly the same thing. I want the console window tests smaller and focused on behaviour. No test should write image files. Closing the window must still be shown to end the session, with the server also seeing the session go. The event order a page would receive must still be checked.

Today the console window suite has four kinds of test. FollowsTheControlsEventsAsAPageWould checks the events file: an ASSERT_GE on the count of at least four, then separate checks that the first name is OnResize and the last is OnShutdown. ClosingTheWindowEndsTheSession waits until the server has a session and the control has connected, closes the window, and expects kStopped and WaitForNoSession(5000). A third test closes the window while the console thread waits on a box. TheScaledPictureAndTheKeysMenu turns on scale-to-window, resizes, checks PictureRect and the Keys menu entries, and saves two PNGs through testing::ScreenshotDir. That screenshot helper is used only for images a person might look at. The helpers file is losing ScreenshotDir, and the widget suite is losing its platform-named screenshots, so this test must drop that use as well.

I am removing TheScaledPictureAndTheKeysMenu entirely rather than only stripping its grab().save calls. Most of its steps exist to produce those pictures: popping the menu up at a global position, grabbing it, then closing it. The checks that remain are a fixed rectangle and menu texts that include mnemonics and a shortcut hint. Those are brittle and are not about the session. Once the test goes, the QMenu include has no other user here. Whether picture scaling and the Keys menu are covered anywhere else still needs a look. I should not assume they are.

ClosingTheWindowEndsTheSession overlaps the box test, which also closes the window and expects kStopped with the console thread stopped. The one thing only the simpler test checks is that the server notices, through WaitForNoSession(5000). I am moving that check into the box test so it covers both sides, and dropping the duplicate. The cost is that a plain close with no box open is no longer tested on its own. That path is a subset of what the box test exercises, but it is worth keeping in mind if the box path ever diverges.

For the events test I am folding the assertions into one EXPECT_TRUE: at least four names, the first OnResize and the last OnShutdown. The && chain short-circuits, so names[0] and names.back() are never read when there are too few entries. That keeps the guard the ASSERT_GE gave. The trade-off is a less specific failure message, which is acceptable for such a short expectation.

The remaining tests should pin down three things. The events start with OnResize and end with OnShutdown, with at least four in all. Closing during a box ends with kStopped, the box text as expected, the console thread not running, and the server reporting no session within 5000 ms. No run should write to REMCONS_SCREENSHOT_DIR or to /tmp any more.